The simulator host builds a simulated hub by hand and plugs it straight into the machine's plug-and-play manager. The machine built from the environment does the same thing separately. A hub plugged from the host should come out exactly as one from the environment, with the device-model wiring kept in a single place outside the kernel.

In MachineHost::plug, after the checks on the device list and the hub count, the host calls machine_.pnp().plugIn with a freshly made hub::SimulatedHub built from list.hubs.front(). It then copies added, started and port into the PlugReply. Machine::fromEnvironment is moving to a composition point that plugs hubs through simulation::plugSimulatedHub, and the kernel is meant to know devices only through kernel/usb_device.h. If the host keeps its own construction, the two paths can drift apart. That matters now that hubs carry an isochronous stream and the bus takes a clock. It would also keep a second place that knows the concrete hub type.

So I call simulation::plugSimulatedHub(machine_, list.hubs.front()) and add its header. The reply keeps reading plugged.added, plugged.started and plugged.port, so whatever the helper returns probably still needs a check that it exposes those fields. Tests should check that a plug through the host still reports a port and status values that match an environment-plugged hub.